Several statements in the test for the About window run well past the line width the rest of the test code keeps to. These are the range-for loops that walk the window's labels and buttons. The same kind of overlong line also appears in the question screen, Help and main window tests. Long lines like these are hard to read side by side and produce noisy diffs. They also get flagged when the formatting style is checked. The goal is for these lines to fit the project's usual width while testing exactly the same things, so the test files read consistently.

In tst_frmAbout::opensAsDesigned, three range-for statements each build their braced initializer list of controls on one very long line. The first covers lblTitle, lblVersion, lblDescription and lblDisclaimer, and checks black WindowText, NoFocus and that the wrapped text fits the label height. The second covers the three non-title labels and checks they are not bold. The third covers cmdOK and cmdSysInfo and checks that the shown text, with '&' removed, plus 8 pixels fits the button width. None of the behaviour is wrong. The lines are simply too long compared with how the rest of the test suite is laid out, and the other test files have the same problem in their QCOMPARE calls and lambda assignments.

I will rewrap these lines by hand in the layout a formatter would produce, so the result matches running the formatter. When the whole for-header does not fit, I break after the colon and put the initializer list on its own indented continuation line, splitting it between elements where needed. When the header fits with a break inside the list, I align the continuation with the first element after the opening brace. I will not pull the lists out into named local arrays or a helper. That would read more neatly, but it changes the code's structure for what is purely a layout fix, and it makes the change harder to check as behaviour-neutral.

The edge to watch is that nothing semantic moves. The element order in each list has to stay the same. The loop variable types stay as const QLabel* and const QPushButton*. The single-statement body of the bold loop stays attached without braces. The other test files get the same treatment for their long QCOMPARE and assignment lines. No test needs to change or be added. The existing tests should compile and pass unchanged, and that is the check that the rewrap is purely cosmetic.